The same scalar-to-UTF-8 encoder is hand-written again and again across the codebase. It appears in the text-encoding converter, the byte buffer, the XLS workbook reader, the typed column API, an escape decoder and the UTF-8 helpers themselves. The copies are near-identical but vary slightly, so a fix or a behavioural decision in one can drift from the others. I want one shared encoding routine that every caller uses, with output unchanged.

In this file, PutScalar appends a char32_t to a std::vector<uint8_t> with its own four-branch encoder. The cutoffs are 0x80, 0x800 and 0x10000, and everything above goes to the four-byte form. It does no range or surrogate check; it just masks and shifts. The other copies follow the same pattern. The typed API's version computes a shift from the byte count that EachScalar reports rather than branching on the value. The XLS reader's version takes a uint32_t instead of char32_t. I'll put a single pointer-returning utf8::PutScalar(uint8_t*, char32_t) in core/platform/utf8.h and make each site call it. The pointer form fits the callers that already write into raw buffers (ByteBuffer, PutUtf16, PutBytes, ReplaceMalformedUtf8). Vector and string callers can encode into a four-byte stack array and insert the range.

The shared routine has to keep the current output exactly, including for anything above 0x10FFFF or any surrogate that reaches it. So I shouldn't quietly add clamping here; I still need to check what the header's version does with such values. The typed API now ignores EachScalar's byte count, so that count must agree with PutScalar's length, or the preallocated buffer size is wrong. A test should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and U+FFFD) through each caller, so they all still agree.